The About dialog does not hold up under a desktop's own theme or font settings. Its links always use a fixed blue, which can be hard to read against a dark or high-contrast window background. A larger system font makes the title, the links and the Close button outgrow their fixed boxes and get clipped. The dialog should keep its layout, stay readable, and show its texts in full under any palette or font size.

Right now LinkLabel sets WindowText to a hard-coded QColor(0, 127, 255), whatever Window colour the palette supplies. On a dark or high-contrast theme that blue can sit too close to the background. I want to keep the blue as the intended hue and move it only as far as it takes to reach readable contrast. ReadableText::InkOn does that: it takes the ink colour, the palette's Window colour and ReadableText::kTextContrast. The settings and file-data dialogs switch to plain palette colours, but here that would lose the link look, so adjusting the colour is the better choice. I'm assuming InkOn leaves the blue unchanged when it already has enough contrast. Someone should check that.

The widgets use fixed geometry, such as 390 by 25 for the mail link. So a bigger desktop font clips the text instead of growing the dialog. I'll run the link labels and buClose_ through FittedFonts right after they are built. lbTitle_ is different: its text, the app name plus the version, is only set in Event_Open, so it has to be fitted there, after setText, or the measurement would use empty text. The settings, file-data and key-equivalence dialogs get the same treatment. A test should check that under a large default font each text's width fits inside its contents rect. It should also check that the link colour meets the contrast target on both a light and a dark Window colour.